Integers read from the settings file are used to index or count things, but only a missing or non-numeric value falls back to the default. A hand-edited or foreign file holding a number like -2 or 2147483647 is used as-is. Out-of-range numbers should give the default too.

Today Settings::readInteger returns the stored value whenever it parses as a decimal integer, and the default only when the value is missing or malformed. Callers that use the value as a tab index, a count or a formatting option trust it blindly. For example, ApplicaFormato casts the format options it reads to std::uint8_t, so a large or negative number wraps into a different value. I want a second readInteger overload that takes the inclusive minimum and maximum a value may take, and returns the default when the value falls outside them. This is better than having each caller clamp, because clamping would quietly turn garbage into a legal value. The helpers Leggi and LeggiIntero need matching overloads. The callers, starting with the format options (1 to 3) and the font size, then pass their own bounds.

The test should pin down the inclusive edges. For a range of -1 to 3, the values -1, 0 and 3 are kept, while 4 and -2 give the default. The int extremes 2147483647 and -2147483648 also give the default, as do a non-number and a missing key.